The fault checks expect the wrong exception when the C library's flags disagree with IEEE 754. A MinGW routine can raise some flag at a logarithm's pole, or on an operation that turns numbers into a NaN, where another library raises division by zero or invalid. The check then expects that other flag's exception. The expected fault should follow IEEE 754 whenever the operands and result settle it. That keeps the fault tests consistent across C libraries.

Right now ExpectedFault trusts the raised flags first. It returns EZeroDivide for FE_DIVBYZERO, EInvalidOp for FE_INVALID and EOverflow for FE_OVERFLOW. Only when no flag is set does it fall back to IEEE reasoning: a NaN from non-NaN operands means invalid, and an infinity from finite operands means a zero divide at a pole or an overflow otherwise. That fallback covers a library that leaves the flags alone. It misses a library that raises a different flag. For example, a pole that raises FE_OVERFLOW is expected as EOverflow, and a NaN result that comes with FE_DIVBYZERO is expected as EZeroDivide.

My fix puts the operand-based rules ahead of the flags where IEEE 754 is unambiguous. A NaN result with no NaN operand is always EInvalidOp, and operands.pole is always EZeroDivide. After those come the flag tests. Last, an infinite result from finite operands becomes EOverflow, and the pole case no longer needs to be handled there. The NaN test has to come before the pole test because a NaN from a pole operand should still count as invalid. I am not overriding FE_OVERFLOW versus FE_INVALID on finite results, because there the flags are the only evidence. The explanatory comment should change to say that libraries may disagree, not only leave flags untouched. Tests should cover log at zero and a NaN-producing case, and expect the IEEE exception whatever flag the library raises.